tlvkit has no way to report which release it is, or which release of the applier it carries. Users filing issues or checking a kit cannot tell what they are running. Running `tlvkit --version` should print both release numbers and exit cleanly.

The command-line tests cover init, build and help, but there is no version option. Someone holding a kit cannot tell which tlvkit built it or which applier it bundles. I want `tlvkit --version` to exit 0 with nothing on stderr. Its first line should be exactly "tlvkit " followed by the release, and a later line should start with "applier " plus the same release and a space, so that trailing detail such as a build identifier can follow. The release string probably comes from a generated header, tolva_version.h, that exposes TOLVA_VERSION_TEXT. The argument parser needs a version branch, and the build has to make that header reachable from the tests.

The test reads the same macro as the program rather than hard-coding a number, so a version bump does not break it. It also asserts that the text has exactly two dots. That catches an empty or malformed value from the build configuration. Without the check, the comparisons could still pass while matching nonsense.